The 30% dividend frame in the Russian-income section still builds its read-only figures as generic text panels inside a plain form layout. Its sibling frames and the 30% income dialog are moving to a shared way of laying out and presenting read-only amounts. This frame should match them. The dividends, tax withheld, tax accepted for credit and computed tax should appear as read-only money fields in kopecks, aligned like the other frames. The last two stay hidden, as today, and the members should carry names that say what each figure is.

Today TfrThirtyPercent creates four read-only line edits with EntryFields::panel, named pnlItogIncomeSum, pnlHoldSum, pnlTaxableSum and pnlTaxSum. It puts them in a QFormLayout inside a QGroupBox. The first two rows get string labels. The other two get explicit QLabel objects, and the code keeps those labels only so that a loop can hide them together with their fields. clearPanels empties all four edits. rowShown fills them from the selected mTThirtyPercent entry through EntryFields::amountText.

There is no behavioural fault here. The problem is that the frame does not match its neighbours. The 35% frame, the 13% frame and the 30% input dialog are being moved to FormGrid for layout and ReadOnlyFields for display fields. Left alone, this frame would keep a different label column and different field presentation from the rest of the section. The member names m_pnlItogIncomeSum and m_pnlTaxable also echo the old widget object names and say little about which figure each field holds.

The plan is this. Each field becomes ReadOnlyFields::amount with Amount::Kopecks, and each keeps its existing object name so anything that looks widgets up by name still finds them. The four rows go into a FormGrid, one label/field pair per row, in the same order as now. For the two hidden figures I use EntryFields::setShown(false) on the fields instead of holding separate label pointers. I am assuming setShown hides the row's label along with the field, which is how the dialog sibling uses it for m_taxComputed. I need to check FormGrid and setShown to confirm the label really follows. Otherwise a stray "Налог, принятый к зачету" caption would appear with nothing beside it.

I could keep the QFormLayout and only swap the widget factory. That would mean hand-managing label visibility again and would give different alignment from the other frames. A shared grid keeps every section consistent, and one place controls the visibility rule.

I also rename the members to m_dividends, m_taxWithheld, m_taxableDividends and m_taxComputed. That touches the header, clearPanels and rowShown, whose logic otherwise stays the same: the same entry fields go through the same amountText. QLabel and QFormLayout drop out of the includes, and FormGrid and ReadOnlyFields come in. The header probably still declares the old names and needs updating, and any other code that reads these members needs a look. The amount field's kopeck setting must not reformat text that amountText already produced, or the displayed values could shift.

A test should build the frame on a document with a few 30% entries and select a row. It should check that the dividends and tax-withheld fields show the entry's TotalIncome and TaxWithheld as amountText gives them, and that both are read-only. The taxable and computed fields should still receive TaxableDividends and TaxComputed30, but they and their labels must not be visible. After clearPanels all four should be empty. Finding the widgets by their unchanged object names pins down that those names survived.